Code outside the engine reaches into Table's fields directly (recno, record, record_length, changed, eof, bof) to save and restore a cursor position around script work. The same restore sequence is copied in several places, so they can drift apart. Saving and restoring a table's place should live in one engine-owned operation that callers use without touching the struct's internals.

Right now save_request_context copies recno, changed, eof, bof and the raw record bytes into TablePosition field by field. restore_table checks that the saved image length still equals t->record_length. If the recno moved, it clears changed, goes back to the saved record when recno is positive, and forces recno. It then copies the image back and resets changed, eof and bof. The found() intrinsic repeats nearly the same sequence but leaves out eof and bof. Two hand-written copies of one invariant is exactly how they have already diverged. I could add more per-field accessors and keep the logic here, but the sequence itself, including the ordering around changed and the goto when recno is positive, belongs to the engine. So TablePosition gets a single place member, filled by table_save_place and applied by table_restore_place. The tag is still saved and set here first, since the place has to be restored under the right tag.

The length guard stays, now comparing table_record_length against the saved place's record size. The dropped-buffer comment moves to the restore call. Other callers (write_buffer, found, test helpers, write paths) switch to accessors too. A test should pin down that a script leaving an unwritten change is discarded, and that eof, bof, recno and record bytes come back exactly, including with recno 0.